The sources no longer match one consistent formatting style. Some files keep short functions on a single line, include lists are out of order, and line breaks follow different widths and brace styles from file to file. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want the whole tree, including the window-set code, brought into line with the project's formatter output. There should be no change to behaviour, names or public interfaces.

In this file, the WindowSet accessors (kovra2, kaiutinbox, parametrit, laatikko, kovratieto, vaste, mainWindow, enclosureDesigner) and the open* forwarders (openEnclosureDesigner, openDriverParameters, openBoxDimensions, openAbout, openResponse) are each written on one line, with the body in braces on the same line. Longer functions such as start, closeSecondaries and quit already put the opening brace on its own line. The formatter the project follows probably does not allow short out-of-class function definitions on a single line, so these one-liners are the outliers. The fix is to expand each one so the brace and the return or call sit on their own lines.

I am applying the formatter's output as it stands rather than loosening its settings to accept the one-liners. The same pass touches other files in the same way. It sorts includes alphabetically, so placement comes before resultlabel. It rewraps long connect calls and initializer lists, packs signatures onto one line where they fit, writes braced lists without inner padding, and allows "default: break;" on one line. Keeping one rule everywhere is the point of the exercise, and making special cases in the configuration would undo that. I keep each function's semantics exactly as it is: the same member is returned and the same show* call is made. I don't add blank lines between the expanded definitions, because the formatter doesn't insert them.

Nothing observable should change. The build should compile exactly as before, and the existing widget-layout tests and screenshot tool should pass unchanged. That is what a test needs to pin down. A format check run over the tree should then report no differences. I should also check that any headers declaring these members are still consistent, though they probably need no change.